A sorted search today reaches the engine only as one finished SQL string, with its ORDER BY pasted onto the end. The ordered-row reader then has to recover the sort order from that text. The search tab should hand over a sorted search as query terms that carry the sort order as separate terms, while the text stays the same. The reader can then use the order directly, and searches with no sort stay unsorted.

At the moment searchOrderClause turns a column number into a single string: " ORDER BY FILE", " ORDER BY NAME1", or " ORDER BY MONTH(EXPIRE), DAY(EXPIRE), NAME1". Any other column gets an empty string. sortedSearchSQL appends that string to the search SQL, and for a column with no order it returns an empty QString. The order is only ever text. The DAO side is moving toward OrderedRead and orderTermOf, which read ORDER BY terms one at a time, and the search builder is moving to dao::QueryTerms. So I want a single source for the order list, searchOrderTerms, and I want searchOrderClause rebuilt from it with a ", " join. That way the string and the terms cannot drift apart.

sortedSearchTerms copies the incoming QueryTerms, appends the same clause to text, and fills orderBy from the term list. When the column has no order it returns std::nullopt, which matches the empty-string meaning of sortedSearchSQL. I keep sortedSearchSQL for callers that still work with plain strings. The search-results test should check two things for every search and column: that terms.text is identical to the old sortedSearchSQL output, and that rows, count and order agree with the engine reading the SQL as it stands. That check has to hold for Nulls, a key in a different case, and a Null in the class list, where a negated class range selects nothing.